Pictures across the program are loaded in several inconsistent ways. These include QPixmap constructors, QPixmap::load and QImage::load, some with an explicit format and some without. Figures, launcher background, ripple image and picture buttons should all load through one consistent path with an explicit format, so picture loading behaves the same everywhere.

Right now the coordinate-conversion figure is built with the QPixmap path constructor, which lets Qt guess the format. The chord-offset figure does the same. PictureButton uses QPixmap::load without a format. MainWindow calls QImage::load, once with "BMP" and once without. Each call site decides on its own how to read a file and whether to name the format. I want one helper, ReadPicture(path, format), in a platform Pictures header. It returns a QImage, and callers convert it with QPixmap::fromImage where a pixmap is needed. Returning QImage suits both kinds of callers, because MainWindow and the ripple code want images.

Every caller has to pass the format explicitly: "PNG" for figures and buttons, "BMP" for the background and qwrf.bmp. The null checks stay. The background fallback fill and PictureButton's fallback to normal_ still depend on isNull(), so the helper must return a null image when the file is missing or unreadable. A test should pin down that a valid resource loads with the expected size and that a missing path yields a null image.